The File menu lists the files opened lately under Recent Files, but folders opened in folder mode are not kept anywhere. To get back to a folder, the user has to browse for it or type it again every time. A Recent Folders submenu is wanted next to Recent Files. It should list the folders opened last, newest first, each only once, and be remembered between runs. Picking an entry should reopen that folder.

At present, RecentFiles::showIn builds and tears down its menu entries through main_ids::mRecentFile(i). It hangs them under main_ids::mRecent and enables or disables main_ids::mRecent. The list logic is general: it adds to the front, moves a duplicate up, caps at kCapacity and numbers entries "&1" to "1&0". The only file-specific part is which menu it writes to. So I'll give the class the menu name at construction, defaulting to "mRecent" so the existing Recent Files keeps its behaviour. showIn then builds "<menu>(i)" itself, removes old entries by that name until one is missing, and uses the menu as both the container and the thing to enable. A second instance named "mRecentDir" can then serve Recent Folders. This is simpler than copying the class or adding a file/folder switch inside it.

Other parts have to change too. OpenRequests needs a recentFolders_ member, pick and folder-entered handlers, and recall/remember hooked up to a new recentFolders field in WindowState. main_ids needs the mRecentDir menu, and the skin probably needs that menu as well. A test should check that a folders list fills "mRecentDir(1)" and onward under mRecentDir and never touches the "mRecent(i)" entries. It should also check that showing an empty list disables that menu and removes every stale entry.